The app-shell tests are out of step with the current application interface. The URL-opening check now takes the current time, and the moment the timers came back from a stall is kept on the app itself. Closing a dialog by pointer no longer reports whether anything was closed. The tests need updating so they build again and still check the same behaviour: dialog closing and the timing rules for opening a web page.

The dialog test still expects `CloseDialog(other)` to return true the first time and false the second. The close-by-pointer call no longer gives a result, so I check what it does instead. Once closed, `FindDialog(50)` must return null, and the dialog must be sitting in `deferredDeletes` rather than already freed. The existing `FlushDeferredDeletes` call then cleans it up, while the `deferredDeletes` check covers the part that matters: the dialog is queued for deletion, not deleted on the spot while something might still hold it.

For `OpeningAWebPage`, `CheckUrlOpening` used to take the timer-resume time, and passing 0 meant "no recent stall". It now takes `now`, so every call passes `clock.Milliseconds()`. The stall case instead sets `app.timerResumeTime` to four seconds before now. The first failure case relies on the resume time probably sitting far enough in the past by default, which I should confirm. The rule is that nothing is decided within 5 s after the timers come back. So with the resume four seconds back and the window inactive for 8001 ms, `urlOpening` must stay true. I then advance by 1001 ms, which moves just past that 5 s window, instead of faking a reset by passing 0. After that the opening must be finished, with `exitRequests` at 1. That pins the edge of the window from both sides.